The assembler code still carries the old T-prefixed naming for its tile bookkeeping. It reads the inputs into a TTileInfo per tile, collected in a TTileInfoArray. The rest of the codebase is dropping that prefix: the map view model and the tile classes are already moving to plain names. Leaving these two holdouts makes the conversion code read inconsistently and trips up anyone searching for the current names. The wanted outcome is the same types and the same assembly behaviour under prefix-free names.

In this file, AssembleMaps builds a TTileInfoArray of TTileInfo entries. It fills one per record from each input package's reader. A TempFileCleanup object holds a const reference to that array and, unless Done() is called, removes the temp file of every non-duplicate entry. The write loop passes each kept entry to MapPackageWriter::AddTileFromFile and then deletes its temp file. None of that logic needs to change. The only problem is that the struct and the alias still use the T prefix that the project is removing elsewhere, for example in the map view model and the Tile type.

I rename the struct to TileInfo and the alias to TileInfoArray in the header that declares them, next to AssembleResult. Then I update every use here: the TempFileCleanup constructor parameter and member, the local array in AssembleMaps, the reference taken from emplace_back, and both range-for loops. I don't keep a compatibility alias under the old names, because the point is to get rid of them and such aliases tend to linger. Keeping one would only be worth it if outside code depended on them. That still needs a check: any other translation unit or test naming TTileInfo or TTileInfoArray must be updated too, or the build fails.

Since this is a pure rename, behaviour stays the same: duplicates are still skipped and temp files are still cleaned up on early exit. Existing assembler tests should pass unchanged apart from any that spell the old type names. A useful test still checks that kept tiles are written and that temp files are gone after both a successful run and a failed one.